Converting a std::string_view name to a QString is written out longhand in several places, as fromUtf8 with data() and an explicit qsizetype size. This is noisy, and one loop body spans two lines. Each of these calls should be a single plain conversion from the view, so the code reads clearly with no change in behaviour.

In the constructor of FreeLinePanelWindow, the loop over kRelationKindNames turns each name into a QString by passing name.data() and a cast of name.size() to QString::fromUtf8. The tool bar and the legend painter use the same form. The Qt version this project builds against probably has a fromUtf8 overload that takes a QByteArrayView. A std::string_view converts to that implicitly, so the call can take the view directly. The length still comes from the view and is not read up to a terminator, so the result stays the same. The loop then fits on one line.

I keep the range-for over kRelationKindNames as it is and only shorten the conversion. The same shortening belongs in the tool bar and legend code, so the calls read alike everywhere. It is worth checking that the minimum Qt version really has that overload; if it does not, the call will not compile. A test only needs to confirm that the combo box lists the same names in the same order, including the Japanese text.